The shape editor's width and height fields check their value when focus leaves them. That rule lives only inside this dialog: skip the check when focus moves to another window or popup, or to Cancel or Save. Other dialogs with such fields probably need the same rule. I want the shape editor to use one shared definition of "the user left the field", so all such dialogs behave the same.

Today `TDoShapes::eventFilter` handles a `QEvent::FocusOut` itself, but only when `m_checkingField` is not set. It casts the event to `QFocusEvent` to read the reason. It skips the check when the reason is `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason`, and when `QApplication::focusWidget()` is `m_cancelButton` or `m_saveButton`, because Save validates both fields itself. Otherwise it runs `CheckWidth` or `CheckHeight` for whichever edit lost focus. None of this is specific to shapes. It is the kind of logic that gets copied into every dialog with checked fields and then drifts apart, so I'll move it behind a helper in common/ui/field_focus_out.h. The helper, `leavesFieldForCheck`, takes the event and the widgets whose focus should not trigger a check.

The helper must do the FocusOut type test itself, because the filter will no longer check the event type before calling it. Otherwise key or paint events on the edits would start running checks. The `m_checkingField` guard stays in the dialog. It stops a message box opened by a failed check from causing another check. Once the helper is in place, the `QApplication` and `QFocusEvent` includes are no longer needed here, and I'll sort the include list while I'm at it. Other dialogs that repeat this pattern still need a look to see whether they can share the helper. Tests should cover four cases. Tabbing from width to height checks width. Clicking Cancel checks nothing. Clicking Save doesn't check twice. Focus lost to a message box doesn't check again.